Allele carrier counts stay at zero until all texts have been entered and the batch is finished. Anything that reads a site's carriers in the meantime sees wrong numbers. Counts should be correct after every single entry, and the totals after finishing must not change.

Right now `SiteAlleles::enter` finds or creates the allele for each site of a text and stores it in `row`, but it never touches `p->carriers`. All counting waits until `finish()`, which walks `texts_` and adds `t.copies` for every site. So between entries, carriers reflect nothing. I probably can't get rid of the batch pass altogether, because `again(k)` later announces more copies of a text that is already stored.

So I split the counting. `enter` adds one to `p->carriers[s]` right where it resolves the allele. `finish()` then adds only the extra copies, `t.copies - 1`, and skips texts with fewer than two copies. In `finish`, `p` can be null and the null check stays. I should confirm that `again` only raises `copies` and that a freshly entered text starts at one copy. Otherwise the totals drift. A test should compare carrier totals after `finish()` with the old figures, using texts entered once and texts repeated via `again`. It should also check counts right after a single `enter`.